Two back ends each translate a get operation code (equal, greater, greater or equal, less, less or equal, first, last) into a statement choice and a not-found status, using their own copies of the same switch. The copies can drift apart, for example in which status a missed get equal returns. One shared mapping is wanted so that both back ends stay consistent.

In this file, GetByKey handles first and last separately. For the other gets it switches on c.base to pick a SqlKind. Get equal sets not_found to a literal 4, and anything unrecognised returns kInvalidOperation. The server back end has a near-identical switch that also covers first and last and uses kKeyNotFound instead of the literal. Two hand-kept tables mapping the same operations to the same statements invite divergence. I'll add one shared function in the ops layer that returns the search and the not-found status and returns false for any other operation.

Each back end keeps its own SqlKind enum with extra members, so sharing it is not an option. Instead the shared Search enum lists its searches in the same order as the first entries of both SqlKind enums, and each back end casts to its own kind. A static_assert on kSqlFirst and kSqlLast pins that ordering at compile time. It does not check the middle entries, which I have to keep aligned by hand. Tests should check each get and its not-found status (4 for equal, 9 for the rest), and check that an unknown operation still gives kInvalidOperation.